Member kinds and member groups are bare integer constants, and the two use different types. Nothing stops a kind being compared with a group, or a stray number being stored in either field. They should be distinct, checked types. The numbers used in the tables and in the written results must not change.

Right now TReinfDesign::DesignMesh filters members with m.Group != kGroupWeb and branches on m.Kind == kHorizontal or kVertical. Those are plain constexpr integers: kinds are std::uint8_t, groups are int. The compiler accepts mixing them, or comparing against any literal. Once the truss model header declares scoped enums for kind and group, with the same numeric values 0–2 and 0–5, these comparisons stop compiling. They must be spelled TMemberKind::Horizontal, TMemberKind::Vertical and TMemberGroup::Web. The diagonal else-branch and the rH/rV arithmetic stay as they are.

I prefer scoped enums over plain enums or typedefs because they forbid implicit conversion, which is the whole point of the change. The fixed values keep the written group codes and table numbers the same. Where an integer is really needed, such as output codes or GroupName, the code probably now needs explicit casts. Each remaining use across the model, the writers and the tests still needs a look. A test should confirm that member counts and groups per kind are unchanged and that the design results are identical.